Printing code and many forms currently reach into the main window object just to center a dialog or show the print dialog. This ties them to the full main-window type. Window-level services like centering and the print dialog should be reachable without depending on the main window itself.

Right now ChooseDestination calls ctx.MainWindow().MaybeShowPrintDlg, and nearly every form calls m_ctx.MainWindow().CenterForm(this) during construction or load. Those two services have nothing to do with toolbars or menus, yet every caller depends on the whole main-window interface to get them. I want a narrow accessor, Windows(ctx), declared in WindowServices.h, that exposes CenterForm and MaybeShowPrintDlg. Then I switch each caller over, adding that include wherever it is used. In this file I also swap the PainterSurfaces.h include for PrinterSurface.h, which is probably the header it actually needs.

I am deliberately leaving calls like UpdateToolbar and UpdateMenu on MainWindow() in frmLibrary, frmItems and frmSelectPatient. Those really are main-window behavior, so moving them would blur the boundary. Behavior must stay identical: skipDialog still bypasses the dialog, and a cancelled dialog still returns false. A test should check that forms still center and that print cancellation still aborts.